Three places in the project each set up their own local HTTPS server: the exchange benchmarks, the HTTPS test server and the service. Each makes or loads a certificate, enables session caching, caps the TLS version, turns off Nagle, binds a port and runs the accept loop. The copies have already drifted. The benchmark makes its own certificate with raw OpenSSL calls and keeps the library's default socket options, and it never waits for the accept loop before relying on stop(). The benchmark should use the same shared server setup as the others, and it should still offer TLS capped per version.

The benchmark file does all of its server setup by hand. `self_signed()` makes a P-256 key and a certificate for CN 127.0.0.1 that is valid from a minute ago to a day ahead. `register_exchange_benchmarks` makes that pair once and passes it to every `Server::start`, then frees the X509 and EVP_PKEY itself. `start` builds an `httplib::SSLServer` and checks `is_valid`, `tls::keep_sessions` and `SSL_CTX_set_max_proto_version`. It sets `set_tcp_nodelay` so replies don't wait about 40 ms on delayed acknowledgements, registers `/service` and `/large`, binds to any port on 127.0.0.1, and spawns a thread for `listen_after_bind`. The destructor calls `stop()` and joins the thread.

The test server and the service carry near copies of this. Theirs differ in small ways: they use `make_self_signed` from `self_signed.hpp`, they pass their own socket options to drop SO_REUSEPORT, and the test server polls `is_running()` so that a later `stop()` takes effect. The service comment says `stop()` does nothing until the accept loop runs. The benchmark has none of that waiting, so its destructor could call `stop()` too early and then hang in `join()`. I'm moving all three onto one `tls::TlsServer` in `tls_server.hpp`, so the benchmark simply becomes another caller.

In the benchmark, `Server` keeps a `std::unique_ptr<tls::TlsServer>` and builds it from `tls::ServerSettings{"127.0.0.1", 0, "", "", 1, max_version}`. That is the same shape the test server uses. I read the fields as host, port 0 for any free port, empty certificate and key paths meaning "make one", probably a validity in days of 1, and the TLS cap. Routes go on `server->http()`, which is still an `httplib::SSLServer`, so the handlers stay the same. `start()` then starts serving. The URLs come from `server->url("/service")` and `server->url("/large")` instead of being assembled from the port by hand. Setup failures arrive as exceptions from the constructor or `start()`. I catch `std::exception` and return false, which keeps the boolean that `register_exchange_benchmarks` expects. Its loop can just return on the first failure, because there is no shared pair left to free afterwards.

I drop the explicit destructor. Stopping and joining should be the shared server's job, and I still need to confirm that `TlsServer`'s destructor does both, and waits for the accept loop, before I rely on it. I also need to check that the shared class sets TCP_NODELAY. Without it the numbers would pick up the 40 ms stalls the old comment warns about, and the benchmark would quietly measure the wrong thing. The includes for `evp.h`, `x509.h`, `<thread>`, `<stdexcept>` and `session_cache.hpp` go away. `openssl/ssl.h` stays for the version constants, and I still need `std::exception` to be visible.

One edge case is the cap itself. The benchmark always passes a real version, but the test server may pass 0. The shared class has to treat 0 as "no cap", or the test server would break. It also matters that each version's server now makes its own certificate instead of sharing one. That is harmless here, because the clients do not verify the certificate against a fixed pair. I should still confirm that session caching is enabled in the shared setup, since resumption affects the exchange timings.

A test should check that a server built with a given maximum version negotiates no higher than that version, and that a second connection resumes its session. It should also check that `url()` reports the bound port, and that destroying the server right after `start()` returns promptly instead of blocking. Running the benchmark binary itself confirms that every version's server comes up and answers `/service` and `/large`.